The alert manager interface is empty today. Its alert type is only forward-declared, so no caller can list the current alerts or dismiss one. We need a way to query alerts by key, optionally filtered, read each alert's identifier such as 3052 for a lost target, and remove an alert by its key.

Right now IAlert is only forward-declared, and IAlertsManager has nothing but a virtual destructor. Code holding the manager from getAlertsManager() can do nothing with it. I'll define IAlert as a small abstract interface with key() and id(). Then I'll give IAlertsManager two pure virtuals. getAlerts(filter) returns shared_ptrs to every alert whose key contains the filter, and all alerts when the filter is empty. removeAlert(key) reports false when no alert has that key. A substring filter suits callers that group alerts by key prefix, and it needs no extra query type. Returning shared_ptrs lets a caller keep an alert after it has been removed.

Because the methods are pure, every implementation must override them. The simulated SimAlertsManager needs a mutex-guarded list, plus a raise() helper that replaces an alert with the same key. Tests should check the empty filter, substring matching, removal of a missing key returning false, and that raising the same key again leaves one alert.